The audience window should show the wait's bouncing balls moving in step with the main stage, in the same positions and colours. Today it only gets a pointer to the main stage's animation object. It cannot own or replay the balls, and it breaks once that object goes away. It needs the balls as plain data it can keep and step on its own.

Right now waitStarted hands out a TZvTopAnimate pointer. The audience stage keeps it as m_animation and would have to read the live widgets. TZvTopAnimate also forgets which sphere each ball got. setActive draws r and calls setImage with pictures[r % 4], then throws the index away, so nobody can later say which colour a ball shows. I'll keep a per-ball sphere array, filled in setActive, and add a const state() that returns a TWaitBalls. It holds the panel size and, for each ball still present, its x, y, height, sphere index and MovingUp. When the panel is gone or the animation is inactive, it returns an empty value.

Including Stage.h brings in the type. The bounce rule moves into a shared bounceStep so TZvTop2::BounceStep and the audience's advanceWait cannot drift apart. The audience then runs its own 20 ms clock, only while it is watched and has balls. A test should step a real TZvTop2 beside advanceWait from several starting tops, directions and panel heights, including a panel lower than a ball. The two should agree on top and MovingUp at every step, and left should not change.